Screen readers and AT-SPI-based test tools cannot find several controls in the main window by name. The main toolbar, the User Profile toolbar, the combo boxes on that bar and the mail folder tree all have no accessible name. Their only identifiers are internal object names. Give each of them a readable name so assistive technology can announce them and automated tools can locate them.

In `MainWindow`, `buildToolbars` and `buildTree` set object names such as "mainToolbar", "profileToolbar" and "TMailTree". They set window titles and tooltips on some widgets. None of these widgets gets an accessible name, so assistive technology has nothing to announce or match on. The folder window's message list already carries "Messages", and its column header carries "Message list columns". The main window should follow the same approach. I could derive names from the object names, but those are internal and not human-readable. So I set explicit names: "Toolbar" for the main bar, "User Profile toolbar" for the profile bar, and "Mail folders" for the tree. For the combo boxes created in the `addSelector` lambda, the visible `QLabel` text is the natural name. That text may carry padding, so I trim it. The tooltip hint is a poorer source because it is split on '|' and describes rather than names.

Alongside this, a reading-views test gains a helper that walks a view's children. It expects every item view, plain text edit and tab widget to have a non-empty accessible name, skipping Qt-internal "qt_" children and hidden headers. A similar check over the main window is worth adding. It should cover the tree, and probably the profile combo boxes, to pin these names down so a newly built control cannot silently lack one.